Decoding a called read does not bound how much it copies out of a server reply. A single wire string can be referenced from many metadata fields, so a small reply can grow into a very large read in memory. Decoding should stay within a limit tied to the reply's size and the reads it carries, and fail the read when it goes over.

The limit has to live on the decoding side, and it has to span one whole reply, whether that reply holds one read or a batch. So CalledReadDecoder will take a reply-wide allowance as a new constructor argument, next to the options and the sent sample count. In production, pull_from_server_impl creates the allowance, adds the reply size, and passes it down. This test helper builds realistic_called_read by decoding a reply it made itself, so it has to change as well. It must also build the allowance the way production does: add the received size from reply.size(), then register the read with block.read_tag and its samples.

If the helper skipped that registration, the budget would probably be too tight, and a realistic read could fail for the wrong reason. The benchmark's decode_rounds gets the same setup. Tests should check two things. A realistic read still decodes in full under the allowance. A reply whose strings are referenced often enough to exceed the allowance fails add_first_block or finish instead of copying everything.